A consumer that takes many messages from one queue inside a single unit of work pays one database round trip per get on the database store. For batch consumers this is slow. We want gets to be able to read several messages ahead per round trip when a queue manager is configured to do so. It should be settable from the queues file, with a bounded count. Consumers must not notice any difference: the same messages in the same order, the same handling of truncation, matching, commit and backout, and backout counts that stay correct. The memory store may simply not read ahead.

Today DatabaseStore::fetch runs fetchOnce for every get. It searches from the queue's floor and, when nothing is found there, from the start. It then moves the floor forward when the get was a plain get of the head. Every message held in a unit of work costs its own statement. The config has no read-ahead setting, so the only way to speed up a batch consumer is at the client level. Whatever I add has to leave a unit's view of the queue unchanged and must not disturb other connections.

My plan is to keep per-connection state on the store link: the queue being read ahead, how many the unit has got, what is held ahead, and where the arrivals were when reading began. A read-ahead fetch happens only for a plain get, with config_.readAhead above one, in the connection's own unit of work. Any other kind of get first returns the held-ahead messages, and then goes through the old floor-then-start search, now split out as fetchFirst. The code already makes the unit of work the holder, so this fits. I considered a server-side cursor instead and rejected it. Messages held ahead must stay reorderable when a higher-priority message arrives. To make that possible, lower() now also records arrivals, so the reader can see when something has come in ahead of what it holds.

The edge cases are where this breaks. A message put after the read-ahead began, at a higher priority, has to come before the held ones. A get with a buffer too small fails with the truncated code and gives the length, but the message stays next. A get by correlId has to find a message even when it is held ahead, and the earlier held messages still come out in order afterwards. At commit, messages held ahead but never got go back in place, with backoutCount untouched. At backout, only the messages actually got are counted. There is one exception I should accept and document. When a process dies, every message held, including those read ahead, comes back with its count raised, since a message that may have been seen should never be returned as unseen. The process test therefore needs a variant with read-ahead 8 that expects all eight back at count 1.

Other pieces have to change with it. The config parser needs a "readahead COUNT" statement that rejects anything outside 1 to kMaxReadAhead. The test worker takes a read-ahead argument. The benchmark can run 100 messages per unit with read-ahead up to 64, against a baseline that holds as many per statement.

In this file I'll add a fixture with readAhead 8 and a raised uncommitted limit. It puts thirty messages, each tagged by correlId, then walks one unit through an ordered take, a priority insert, a truncation, a correlId match, and a commit, checking that the observer sees m17 with backoutCount 0. It then takes three more and backs out, checking that the counts are 1 exactly for m18 to m20 and 0 for m21 to m23, and that the final depth is 6.